The reference-draw tests only cover fields whose McMahon score groups stay small. The McMahon player choice is being made faster for large groups, so a field with score groups of a hundred or more players must be checked to still draw exactly as before.

Today KeepFirstCodeRun sorts the stretch with std::sort by codeRanks_ and then calls PairTool::NextGroupRun to find the first run. I want to replace that with OrderByCodeRank, which lays slots out by rank through slotsByRank_ and only falls back to a sort for stretches whose ranks lie far apart or repeat. The run would then be found by comparing CodeKey values. Waiting players never share a rank, so the order should not change, but only a test can show that the drawn pairings are identical.

The existing reference fields have at most 180 players, so their groups probably never reach the sizes where the laid-out path matters. I am adding a McMahon field with 600 players and few countries, which probably means 2, unsegregated and over 4 rounds, so that score groups hold a hundred or more players. Its reference output has to be recorded before the speed-up goes in.